In the channel table's drop-down cells, moving through entries with the arrow keys or by typing in the closed list writes every entry passed over to the document at once. I want only the entry the user settles on written, once, when the entry ends: Enter, Tab or leaving the cell. Picking from the open list should still write immediately.

Today ListDelegate::createEditor builds a plain QComboBox and connects its activated signal straight to writeToModel. setModelData deliberately writes nothing. QComboBox emits activated both for a pick in the open popup and for each keyboard step in the closed box. So pressing Down three times writes three values, and each probably becomes its own undo step. Listening to a different QComboBox signal would not help, because none separates "the user chose" from "the user is still moving". So I'll put a small list-box widget in its place. It reports a popup pick as chosen right away and holds a typed or stepped entry as pending until commit() is called.

Tab and leaving the cell already go through setModelData, so that calls commit(). Enter needs the delegate's concludeOnEnter hook, which I override to commit as well. setEditorData must drop any pending entry before it reloads the cell's value, so that a refresh cannot later commit a stale entry. The header comment has to describe the new rule. The undo test that steps the tone with Down now needs a Return to finish the entry. A test should also pin down that several steps followed by Enter write one value and make one undo step.